The "File/Esporta/Mappa di prova in PNG…" command should refuse a test map that has a cell on a later frame of an animated tile. No export defines that tile, and export targets and the console already refuse such a map. Today the window's map picture probably goes ahead anyway. It should stop with a clear status message naming the offending cells, write no file, and keep no export target.

Making a tile animated turns the tiles to its right into its later frames. A test map cell that still points at one of those names a tile that no export defines. Export targets and the console already treat this as an error. The window's own map-PNG command probably draws the picture without that check. The refusal should go through the same check the other paths use, so all three agree on which cells count and on the wording. A second, window-only check could drift from them. The message should list the cells and a total. Where the map picture is built and how it reports failure to the status bar still needs a look.

The test opens the tileset and copies it. It sets tile (0, 0) to two frames of 100 so that (1, 0) becomes its second frame, then installs the copy on the document. It runs the menu command, pressing "Esporta…" in the options dialog and giving the save dialog a path. Both dialogs must still appear, so the check runs after the path is chosen. The test pins the exact status text "Impossibile esportare la mappa: Celle della mappa di prova che mostrano un frame di un tile animato, che l'export non definisce come tile: 1, 0 (1 in tutto)". It also checks that the file does not exist and that no export target was kept.